Extracting into folders that the run itself creates still checks for an existing file before every entry. Those checks cannot find anything, and on deep or remote trees they are slow. The run should skip them. It must still ask about a file the same run already wrote there, for example a repeated entry name, and it must keep asking normally on later runs.

Today BeginEntry calls plat::FileExists on outputPath_ for every entry, unless the run is in test mode or the run replaces files unasked without aborting. OpenOutput and CreateStoredFolder make folders through CreateDirChain, but they keep no record of which levels the call actually created. A folder that this component made during the run was empty beforehand. So a file inside it can exist only if this component wrote it. To rely on that, I have CreateDirChain report the levels it created itself. Levels it found already there, or that someone else made meanwhile, are not reported. I keep those as folded keys. I also remember every file opened in such a folder, stored as a hash, because a collision only costs one extra look-up. Both sets are cleared in Extract. A check that only compared against knownFolder_ would not be enough, because it forgets folders as soon as the next file goes elsewhere.

Several cases need care. Keys must fold the way the platform compares paths, and trailing separators are stripped. Hosts that share an archive among components probably depend on the Walk rule that gives all entries of one path to one component, and I should confirm that. The test archive repeats new/deep/x.txt, with new/y.txt between the two copies. The first extraction should raise OnFileExists only for the repeated file, and skip keeps "first" as its content. A second run creates no folders, so all three entries are asked about.